The graphic coding tests repeat themselves. Format marking by the LZW stage has its own test, the shared-alpha run-length case has its own test, and the stage round-trip test checks only the packed format. The known-file test also re-encodes the whole screen only to look at its header. Each behaviour should be pinned once, inside the test that already walks every stage. The suite should become shorter and easier to read without losing any check that matters, so that a failure points at one place rather than several.

Today the coding tests cover the stages in scattered pieces. LZWStageMarksTheFormatOnce feeds three records through g_CompressLZW: a grey picture, which must come back as format 102, and formats 36 and 123, which must pass through with their data intact. SharedAlphaStaysInFrontOfTheRunLengthCode packs and run-length codes a 4 x 3 grey picture with alpha 0x80. It checks the format 34 and the exact bytes, then decompresses the result back. EachStageIsUndoneByItsOwnOperation takes four small pictures through g_Pack, g_CompressRLE and g_CompressLZW, and undoes each stage. Of the formats it checks only the packed one, picture.Format + 10.

Much of this is the same work done twice. The shared-alpha test is a stage round trip with a known byte string attached. The format-marking test checks, for one picture, what the round-trip test could check for all four. So I fold both into EachStageIsUndoneByItsOwnOperation. I build the agrey buffer at the top and use the 4 x 3 format-4 picture in place of the tiny 2 x 1 one. I compare all three formats at once as a vector against Format + 10, + 30 and + 130, which matches the 102 from grey (format 2?) and the 34 from format 4 under the old tests. I also require that g_CompressLZW on an already coded record returns it unchanged. After the loop, one line keeps the known run-length bytes for the agrey picture: 0x80, 0, 0, 0x55, 0, 0, 0x55, 4, 7, 7, 7. That way the claim that the alpha stays in front is still pinned exactly.

I could keep the old tests and only widen the format check. That leaves the byte-level shared-alpha case as a separate test that repeats the round trip. Putting the known bytes next to the loop states the point once and keeps it near the round trip that proves it decodes back.

There is an edge case. The old marking test also sent records that are no picture or are coded already, formats 36 and 123, through the LZW stage. The new check covers only records already carrying the +130 mark, so that coverage for non-picture formats goes away. This needs a look before I settle. If passing other formats through unchanged is relied on, a line for that should probably stay somewhere. The empty-record test still checks that g_CompressRLE on format 15 with no data gives format 0, and that test stays as it is.

The known-file test ends by coding the whole 640 x 480 screen only to read the big-endian size, width and height out of the header. The round-trip test elsewhere now uses windows 264 pixels wide, so the width takes two bytes in the file's header. That file write and read probably covers the byte order well enough, and the extra whole-screen encode, with its comment about format 123, can go. The fixed 26-byte expectation for the two-by-two file stays.

For the test itself, the loop must pin all three formats for every picture, the unchanged second LZW pass, each undo giving back exactly the stage before it, and the one known run-length string. Everything stays inside logof, because the coders log their course. Related files are being tidied in the same spirit, with table structs replaced by tuples and paired tests merged, so the style stays consistent.